The page setup dialogs accept margins, negative ones included, and custom paper sizes that leave no printable page. When they do, the designer saves a template that no reader can open. Both dialogs should refuse such input with a message and stay open, and leave the template unchanged.

Today the margin spin boxes take any value from -99999 to 99999. TMarginkForm's OK button just calls accept(), and TMarginForm::BitBtn1Click calls SetMargins and writes the file. The custom paper path in SpeedButton2Click turns the typed millimetres straight into page pixels. Nothing checks the result against IsTemplatePage, which is probably the test a reader uses, so a bad page gets saved. I will add a shared MarginsFitPage in the page setup header. It converts millimetres the same way SetMargins does and asks IsTemplatePage, so the dialogs agree with the reader and do not need a second rule that could drift from it. Two message constants go beside it so both dialogs show the same wording.

For custom paper I have to check both the margins in force, since they are kept on cancel, and the margins typed. I will clamp huge widths before converting so the pixel count cannot overflow. On failure each dialog shows the message and throws EAbort, and the dialog stays open. Setting the spin box minimum to 0 rules out negative margins. Tests should cover margins wider or taller than the page and paper too narrow or beyond any page. They should check that the dialog stays open, the right message appears, the header and paper are unchanged, and the document still reads back.